Checking whether the stored built-in figure still matches the one in memory uses a hand-written line-by-line comparison in the controller, because the data class's comparison also demands equal comments, and comments differ by their date stamp. The data class should offer a line-only comparison instead. Separately, its swap lists every member and silently misses any field added later.

Today `CZelkData::SameFigure` returns false as soon as `comment_` differs. `HoldsBuiltInFigure` therefore cannot use it and repeats an `std::equal` with a lambda over `FromX..ToZ`. I am turning the comparison into `SameLines`, which drops the comment check and keeps the size check and the existing per-line loop. The header comment becomes "comments aside", and the controller reduces to `read && stored.SameLines(*context_.figure)`, which also drops its `<algorithm>` include. I am renaming it rather than adding a flag, because no caller is meant to compare comments. Any other callers of `SameFigure` still need a look, since they lose the comment check.

`Swap` lists twelve members, from `lines_` through `index_`. I am replacing the list with `std::swap(*this, other)`. That builds on the move constructor and move assignment, so I must check that neither is written in terms of `Swap`, or it recurses. Tests should check three things: two figures with equal lines but different comments compare equal, a changed coordinate or count compares unequal, and after a swap every field, including `fileBody_`, `index_` and `cursor_`, has changed places.